Rendering has two rough edges around its output file. With -y the program replaces whatever sits at the output path, even when that path is the input being read, which can destroy the source. And interruption is crude: only some signals are honoured, every stop reports the same fixed status and a plain "interrupted" message, a read stalled on a pipe can ignore Ctrl-C, and a hard stop can leave a partial temporary file behind. The input should never be replaced. Any stop should report the signal that caused it, exit with 128 plus that signal, and leave no partial file.

Today `RunRender` calls a local `FileExists` on `o.out` and refuses to go on unless `o.overwrite` is set. With -y nothing else is checked, so `o.out` naming the same file as `o.in` is accepted. `MediaWriter::Init` then builds a temporary name beside the result, `Abort` removes it with `std::remove`, and `Finish` renames it over the result. Interruption is polled through `Interrupted()` in the frame loop and again after the threads join. Both places throw "interrupted; … not written" with the fixed `kInterruptedStatus`.

I want one owner for the output path that both the early check and the writer use. The render then fails before decoding starts, and the writer applies the same rule when it creates, discards and places the temporary file. So `RunRender` calls `CheckOutput(o.in, o.out, o.overwrite)`, and `WriterSettings` carries `input` and `overwrite` so the writer's `OutputFile` can enforce them again. Comparing the two paths as strings would miss a link or a differently spelled path to the same file, so the check should probably compare file identity. I still need to confirm how `OutputFile` does it.

For signals, the error text should use `InterruptName()` and the exit code `InterruptStatus()`. A second signal ends the program at once. The temporary file therefore has to be removable from inside the handler, which is why the cleanup is registered as a directory descriptor plus a name and not as a string path. The decode thread can block on a pipe and never reach a poll. Holding an `InterruptWakes` there for the thread's life lets the signal reach it so the read gives way. Other callers of `FileExists` or `kInterruptedStatus` still need a look.

Tests should cover several cases. -y with output equal to input must fail and leave the input intact, and an existing output without -y must still be refused. A SIGTERM mid-render must give status 128 plus the signal number and a message naming SIGTERM. Ctrl-C while input is a stalled pipe must end the run, and after a second signal no temporary file may remain.